When a user double-clicks the casting window's last step, the first click opens the result window and the second lands on its secret panel, which pauses the scrolling text the user never meant to touch. That stray second press should not count as a click on the panel. Clicks and real double clicks made on the panel itself must still pause and resume it.

TSecretPanel feeds each press to m_click in mousePressEvent and finishes the click on release. It has no mouseDoubleClickEvent of its own, so QWidget's default probably hands the double-click event to mousePressEvent. The window system reports the second press of a double click as a double click wherever it lands, even when the first press went to the window that opened this one. So the press that opened the result window is followed by a double click on the panel, and its release completes a click that pauses the text. I can't simply ignore double clicks: a genuine double click on the panel should toggle twice. Instead I record m_pressedHere when a plain press reaches the panel and clear it in showEvent. mouseDoubleClickEvent passes the event to m_click only if that flag is set, and accepts it either way. The header needs the override, the member and a note on clicked().

A test should drive real window-system events. It places TellBtn over the panel's centre and clicks it to open TResBox. It then sends clicks inside the double-click interval and outside it. Pinned: the interval stays 70 after the opening double click, then alternates 3500 and 70, including a true double click on the panel.